The test suite has two near-identical tests for automation server exceptions. One checks that an immediately filled-in exception carries its code, source and description. The other checks deferred filling, both by an in-process server and by a fill-in pointer from a foreign process. They repeat the same setup and assertions. I want a single test that covers all three ways the details can arrive, so the expected behaviour is stated once and the cases cannot drift apart.

Today ServerExceptionCarriesTheExceptionInfo creates the object through RegisteredArchiveServer and kClassicProgId. It sets kServerRaiseVariable to "DoCheckInOut2", invokes the method and checks the caught AutomationServerException's code, source and description. DeferredExceptionDetailsAreFetchedOnlyFromThisProcess does the same setup again. It then loops over "in-process" and "foreign", setting kServerDeferredVariable each time. The two tests only differ in whether the deferred variable is set, so the immediate case is just one more mode.

I'll fold the two into the first test and loop over three modes: an empty string meaning "not deferred", then "in-process" and "foreign". The empty mode needs care. Setting the variable to an empty string is probably not the same as clearing it, because the server may treat any present value as a request to defer. So for the empty mode I pass nullptr to SetEnvironmentVariableA, which deletes the variable. Order matters too. The immediate case runs first, so no earlier iteration leaves the variable set. Each later iteration overwrites it.

SCOPED_TRACE(mode) tells me which mode failed; for the first case it prints an empty string, which is good enough. The comment above the test should explain all three ways the details arrive. It should also keep the key point: a fill-in pointer that belongs to no module of this process is never called. Whether the foreign mode expects the same description or a blank one depends on the loop body's assertions, which I keep unchanged from the deferred test.